The window's user-visible texts are spread out. The instruction above the input, the information paragraph about Quarnik and Tarbosch, the placeholder shown in the verse field before anything is generated, and the window title ("Wumpel") are all kept privately inside the window implementation. The geometry, object names and field positions live in the shared layout definitions. I want every piece of displayed text kept alongside that layout data. Then the texts can be reviewed and corrected in one place, and tests can check them without building the widget. What the user sees must not change.

Right now the window source defines three constexpr std::u16string_view constants in its anonymous namespace: Instruction, Information and OutputBeforeFirstVerse. It also sets the title with a hard-coded QStringLiteral("Wumpel"). Everything else the constructor and the build functions use comes from the layout namespace: WindowName, ClientArea, Eingabe, Text3. So the texts are the odd ones out. A test or another consumer that wants the exact instruction or information text has to duplicate the strings or read them back from live widgets. Neither is attractive.

I'll move the texts into layout, next to the rects and names, as InstructionText, InformationText, OutputBeforeFirstVerse and WindowTitle. They keep the same type, std::u16string_view. That matters because the call sites stay as they are. OutputReplacer::replace already takes the view directly, and addLabel goes through the local qString helper, so the title switches from QStringLiteral to qString(layout::WindowTitle) for consistency. I could turn them into QStrings or QStringLiteral in the header, but that would drag Qt into what is currently plain layout data and change the replace call. Keeping views is the smaller move. Since they now sit in a header, they should probably be inline constexpr so every translation unit sees one definition. The header probably also needs <string_view>, which I still need to check.

The content has to move byte for byte. The information text contains embedded "\r\n" sequences that displayedText still processes. It also has non-ASCII characters like "ü" in u16 literals, and the placeholder " noch leer\r\n" has a leading space and trailing CRLF that the output field relies on. I won't reformat any of it while moving it. The qString helper and displayedText stay where they are.

A test should pin the visible behaviour to the layout values. The window title should equal qString(layout::WindowTitle). The instruction label text should match InstructionText. The information field's plain text should equal displayedText of InformationText. The verse field should initially show the placeholder. That way any later edit to the texts happens in layout and is caught in one spot.